The device page handles the end of a file transfer poorly. The module's EOT or CAN that ends a log upload or a firmware upgrade is only noticed when it arrives as a read on its own, and the page answers it itself. A CAN during an upgrade is even treated as the end of a log upload. Cancelling while a block loop or receive loop is still waiting starts the stop request from inside that wait. The end signal should be recognised and answered reliably. A cancel should take effect cleanly at the running step's next wait and only then stop the module.

Right now ReadBytes hands every piece to the link. When the piece is exactly one byte and a transfer button is checked, it calls handleTransferEndSignal. That function maps both EOT and CAN onto finishLogUpload, whichever transfer is running. So an end byte that arrives together with other bytes is missed. The reply to it comes from the page (presumably through writeSignal), and a module-ended upgrade goes down the log path. Cancels have their own issue. Unchecking the start button calls cancelUpgrade directly, and unchecking the get-log button calls cancelLog, even while sendImage or pullLog is still on the stack. That nests the stop's wait for ACK inside the step's own wait.

I want the engine, which already owns the link and the framing, to be the only one that sees and answers the end signal. A step that is waiting answers it inside that wait. When nothing is waiting, the page asks the session after each piece and then only resets its buttons and log line through a new finishByModule. I could make the page scan the whole piece instead, but that would duplicate framing the engine already has. It would also still leave the page sending the ACK, which is why handleTransferEndSignal and writeSignal go away. For cancels, I add a depth counter around sendImage and pullLog. While a step runs, an uncheck re-checks the button and leaves the ending to the step. The shared cancel flag makes the step end at its next wait, and the stop runs afterwards: a Cancel ending for the upgrade, and stopLogUpload for the log. The flag is reset only when a new transfer starts, so re-checking the button cannot resume the step. Digest checking moves to the engine too. The page only gets a match verdict, so fileSha256 and fileSha1 go and verifyLogDigest takes that verdict. The header also gains a showWifiValues helper and two fields holding the Wi-Fi SSID and password as displayed.

Tests should pin down several cases. An EOT embedded in a larger piece must end the transfer. A CAN during an upgrade must give the module-ended outcome and never the log path. A cancel during sendImage must send exactly one stop, after the step returns. An unacknowledged stop must leave the upgrade or upload shown as running. A session reset or port loss must end quietly, with no stop sent.